The trial-balance sheet's label positions are defined only for printing, in millimetres, so the screen cannot use the same layout and the two could drift apart. Screen and paper should share one twip-based geometry, with the printed positions converted from it.

Today this header owns the printed sheet's layout outright. It declares SheetRect and SheetRow in millimetres, its own kSheetHeadingCount of 22, and the functions SheetHeadingRect, SheetHeadingText, SheetSlotRow and SheetGroupRow. The comment says the design is laid out in twips, but that twip geometry lives only here, on the print side. I want the twip geometry in a shared layout header that the screen also uses, and this file should only convert it to millimetres for paper. The heading count belongs with the geometry, so I drop the local constant and include the shared header.

The shared layout probably needs its own row type in twips named SheetRow. So I rename the millimetre struct here to PrintedSheetRow rather than overloading one name across units. ComposeTrialBalance's uses then change to PrintedSheetRow. A test should check that every heading, slot row (0-86) and group row (0-12) in millimetres equals the shared twip value times 25.4/1440.